The small "移動" dialog, which moves the main window left, right, up or down or to the top-left corner, is too narrow. Its fixed size is exactly the square around its five buttons. On a window manager that puts its own buttons in the title bar, that leaves no room for the title, so it gets cut off or hidden. The dialog should be wide enough for the title "移動" to show beside the title bar's buttons. The cross of buttons should stay the same size and sit centred in the wider window.

Today DialogMoveWindow creates its five QPushButtons as direct children of the dialog. Each is placed with setGeometry from twip positions in kButtons, converted by ToPixels with kTwipsPerPixel. The dialog is then fixed to a square whose side is ToPixels(1080 + kButtonSize + 120): the farthest button's left edge, plus the button width, plus a margin. The title bar's width follows the window's width, so that square is all the room the title gets. After the close button and the others, "移動" no longer fits.

I keep the absolute twip layout of the buttons, because those coordinates put the cross exactly where it should be. I move the buttons into a child QWidget of that same square size, with setFixedSize. A QHBoxLayout with zero margins centres this widget using Qt::AlignCenter. The dialog's fixed width becomes the larger of the square's side and ToPixels of a new kWindowWidth of 2700 twips, which I pick so the title and the title-bar buttons fit. The height stays the side. I could shift every button's left coordinate by half the extra width instead. But that spreads a width calculation into kButtons, and it gets the centring wrong whenever rounding in ToPixels differs. The layout handles the centring for me. std::max keeps the window from shrinking below the cross if kWindowWidth is ever set below the cross's twip width. QHBoxLayout and algorithm need including.

The cmdMV array still holds the buttons, and clicks still reach cmdMV_Click. The Load step that sizes its moves from the main window's outer size comes after and is untouched. A test should check three things: the dialog's width is at least ToPixels(2700) while its height equals the side; each button keeps its size and its position inside the cross; and the cross is horizontally centred in the dialog.